When a file handed to the dialog, at startup or by drag and drop, is neither an image nor a palette, the refusal reads "<path> is neither a BMP image nor an ACT palette." The command line words the same refusal differently. The dialog should say it the command line's way, as "<path>: neither a BMP image nor a palette", so that users see one wording wherever they meet the error.

Today the dialog words this refusal in its own sentence: the path, then "is neither a BMP image nor an ACT palette." Other refusals already use the "<path>: <problem>" form. A broken palette is shown as the path, a colon and the problem, and the newer refusal tests expect lines such as "missing-0.bmp: no such file" and "not a regular file". This one message stands out. It also names ACT alone, yet palettes are known by their content in more than one form. I am taking the name-colon-reason shape with a short reason and no closing full stop. The reason is "neither a BMP image nor a palette".

The production side is in the dialog's OpenFiles handling. There it probably becomes one line among the refusals gathered into a single box. In these tests the only change is the expected text, in two places. One is the files given at startup and dropped. The other is the palettes known by their content, where the box list still holds exactly that one message. The tests build the expected text from Path("notes.txt"). It is a plain ASCII name, so escaping it for display should leave it unchanged, though that is worth a look. The tests should pin the exact new string, and they should keep showing that the other images are still filtered.